The engine code uses two naming styles side by side. Some functions and members are lower camel case, such as `copy`, `copied` and `addTempFolder` on the tree copier. Others are upper camel case: the tree copier's restore and temp-copy entry points, every `ProgramState` field, the file-copy helpers, the activity log's write call, the layout and date helpers, and the facts' destination field. Readers and callers keep guessing which form a name takes. All of these should follow the lower camel case style, with behaviour, user-visible texts and log texts left exactly as they are.

Today `TreeCopy` mixes conventions even within itself. `copy`, `copied` and `addTempFolder` start lower case, while `RestoreTree`, `CopyToTemp` and `CopyFromTemp` start upper case. The state, file-copy, log, layout, date and facts names it reaches into follow the upper-case form. That includes the state fields (`CopiedCount`, `CopiedSize`, `ProgressStep`, `ComputerFolder`, `BackupTotalSize`, `BackupFileCount`, `TempDrive`, `BackupBase`, `TempFolders`), `FileCopy::MakeAndEnterDir` and `CorrectCopiedFileTime`, `log.WriteLog`, `layout::SourcePathOf`, `FileDateOf` and `ctx.facts.Dst`. Meanwhile the platform and UI calls (`setCurrentDirectory`, `openDir`, `ui.progress`, `ui.memo`, `nlEn`) already use lower camel case. So the mismatch is not a local quirk. It runs through shared types such as `ProgramState`, `FileCopy` and the activity log, and it cannot be fixed in this file alone.

I want one pass that renames each of these names to its lower camel case form everywhere. I could instead add lower-case forwarding wrappers, or keep the old names as deprecated aliases. That would leave two spellings of every name alive and make the inconsistency worse for a while. The types are internal to the engine, so a clean rename is cheaper. The compiler will point at every use I miss, because nothing else can reach a renamed member by its old name.

The rename has to be purely mechanical, so no logic changes along the way. In `copied`, the guard `progressStep > 0` and the clamp of `copiedSize / progressStep` to 0..100 stay the same. In `restoreTree`, the `level` prefix test, the `sourcePathOf` lookup and the accounting of `backupTotalSize` and `backupFileCount` keep their order. In `copyFromTemp`, the fallback to `'c'` when `backupBase` is empty stays as it is. String literals are not identifiers and must not change: the Dutch and English memo and log texts, and the `kTempPrefix` path building.

One collision needs care outside this file. The button handler `MaakBackupBtnClick` becomes `makeBackups`, but the inner routine it calls is already named `MakeBackups`. Two functions whose names differ only in case would be confusing and easy to mix up, so the inner one gets a distinct name, `refreshBackups`, and the handler calls that. Comments that name a field, such as the `NoFloppy` remark in the duplicate run, should change with it so they don't point at a name that no longer exists. `DuplicateRun` also uses `LowerCase`, `VolumeLabel` and `ShowDriveError`, which become `lowerCase`, `volumeLabel` and `showDriveError`. I still need to search for other helpers with a leading capital that sit next to these, so the result is actually uniform and not just less mixed.

Beyond the engine sources, everything that touches these names has to follow. The test setup assigns `state.BackupBase` and `state.TempDrive`, calls `walk.CopyToTemp` and checks `CopiedCount` and `CopiedSize`, so those lines change too. UI code that reads `ProgramState` or calls the button handler probably does as well, and I need to look through it. Member names that already started lower case, like `m_copy`, `m_walk` and `m_lastDir`, stay as they are.

Tests should pin down that the rename changed nothing observable. The temp-copy test should still produce the same files under `t:\`, the same root entry list, the same `copiedCount` of 4 and `copiedSize` of 10, and an empty memo. The computer-level round trip should still restore into the right places. No new test is needed for the names themselves, since the build enforces them. What matters is that the existing expectations keep their values unchanged.